When an image address keeps failing, the web downloader asks the server for it again every time someone asks. A picture whose cropped, retina and original assets share one address, with each asset retrying on every failure, hammers a broken server with a storm of requests. The next start of the app does it all over again. A failing address should be tried only a few times in total, with growing pauses, whoever asks. It should stay quiet across restarts without storing the address itself. A file refused for being too large should not be fetched again. A later success should clear the earlier failures.

Today each ZERI_WebDownloader decides for itself whether to go to the network. Two downloaders for the same URL in different folders each make their own request. An observer on "downloadStatus" that calls downloadAndCache again on Failed turns into a tight loop against the server. Nothing outside a single downloader remembers that an address failed, and nothing survives a restart, so the same broken address is asked for again on every launch.

The fix needs one record per address, shared by every downloader and kept on disk. I'm calling it FailedAddresses. Before a downloader goes to the network, it asks waitBeforeAsking(url). That gives a pause that grows with each failure, or says to give up once kMaximumTries is reached. Once an address is exhausted, downloadAndCache should report Failed right away, with no request. The error it reports should still carry the last real httpStatus, so a caller sees a 500 and not a made-up error. isPassingFailure must return false for it, so callers that retry only passing failures stop.

I could keep the count per downloader, but that doesn't help here: the storm comes from several objects sharing one address. So the count is keyed by address. The record on disk is keyed by a hash of the address, never the address text, so the store file holds no hosts or paths the user visited. The test checks this by reading the store and making sure "127.0.0.1" is absent.

Not every failure deserves retries. A file past the size cap, set with setBoundsForTesting, would only fail again after costing the same transfer. That kind of failure should count as final after one attempt. HTTP errors like 500 and 503 get the backoff. A success must forget the address's record, so waitBeforeAsking returns 0 afterwards. Otherwise an address that recovered would stay throttled. The pause has to be settable for tests, and the store must be clearable or keepable across a simulated restart. I'll give resetForTesting a base pause and a keepStore flag, and storeFile() to reach the file.

I need to watch for the observer calling downloadAndCache from inside the failure notification. A pending delayed retry should not pile up another timer for each call. Otherwise the number of requests stays bounded, but the number of Failed notifications grows. The first test allows fewer than 20 failures over 1.5 s, which pins that down. I also have to check that the pauses at a 100 ms base fit kMaximumTries attempts well inside 1.5 s.

The first test shares one 500 route between two downloaders whose observers re-ask both on every failure. After 1.5 s the server must have seen exactly kMaximumTries requests. Every downloader must be Failed with httpStatus 500 and not a passing failure. After a reset that keeps the store, a new downloader fails at once, and 300 ms later the server has seen no further request. The second test caps size at 16 bytes and serves 64. The server must see one request for large.png even after a second ask. Then a 503 route fails once, is switched to 200, and the next ask must reach OnDisk with waitBeforeAsking back to 0. Each test resets the shared state at the end so others start clean.